The start-up test for CVelbrixApp loops over several user languages and re-checks the whole user-to-thread language mapping, which is not its job. It should only pin down the start-up order and show that the dialog gets the thread language. This keeps failures pointed at the right place.

Today the test walks a table of user defaults (2052, 1065, 1028) and expects each to produce a particular thread language, both in the "thread language" step and in the "main dialog" step. Part of that is really the mapping from user default to thread language, which probably has its own tests near the language-choice code. I still need to check that they exist. Repeating the mapping here means a change to the mapping breaks a test whose point is the order of start-up. The sibling tests for the message catalogue, the executable resources and the main dialog are being trimmed the same way, down to the cases that matter.

One case is enough if it is the right one. The case 2052 to 2052 cannot tell whether the dialog got the user default or the thread language. So I pick the Persian user: user default 1065, thread language 1084. With it the test can assert, in order, "common controls", "user language", "thread language 1084" and "main dialog 1084". That still holds InitInstance to returning false, setting the language before the dialog runs, and handing the dialog the thread language rather than the user's own. A short comment should say why this user was chosen.